The same loop that writes a whole buffer and retries on EINTR is copied in three places: the text output file, the staged file, and the staged output's Flush. Any fix to one copy can miss the others. I want one shared routine used by all of them, with no change in behaviour.

In this file an anonymous-namespace writeAll loops on ::write. It retries when errno is EINTR, throws IoError("write", path, errno) on any other failure, and moves past the bytes already written. OutputFile::Flush calls it, and so does Close, which also closes the fd when an exception is thrown. The staged-file code has an identical private copy, and StagedOutput::Flush spells the same loop out inline with common::IoError. I will move the loop into one public common::WriteAll with the same signature and its own header. Then I delete the local copies and point every caller at it. This is better than keeping per-file helpers because the copies already differ in form, and any future fix, for example to zero-length writes, would have to land in three places.

A few behaviours must stay the same: the EINTR retry, partial writes being resumed, and the exception carrying the right path and errno. Close must still close the fd after a failed write. StagedFile::Write keeps its EBADF check before the call. A test should cover an interrupted write and a failing fd, and check the IoError contents.